Print and Preview... are greyed out whenever the system reports no printer queue. They also stay off for the first moment after the window opens, until the system has been asked. Yet Qt's print dialog can always write a PDF file, and the preview only needs a page size. Users without printers, or those who just want a PDF, cannot print at all. Both commands should be available on the editing page regardless of installed printers.

Today editorDisplayChanged enables print only when the editing page is current and hasPrinter says yes. printPreview copies print's state. hasPrinter keeps a cached answer from QPrinterInfo::availablePrinterNames. It schedules the first lookup kPrinterLookDelayMs after it is first asked because the query is slow, and until then it reports no printer. Tests override it through setPrinterCheck and FakePrinters. The premise is wrong: the print dialog always offers "Print to File (PDF)". So rather than making the printer query cheaper or earlier, I drop it. Both actions follow only whether the editing page is shown. That also removes the startup delay, the cached state in EditingState and the test hook. Any remaining callers of setPrinterCheck or FakePrinters probably need a look.

In this test file, ActionStatesFollowTheCaret should expect print and printPreview enabled outright. SourcePageShowsTheDocumentAndDisablesEditing no longer needs a fake printer, because Print is on over the editing page, so its going off is still the page's doing. The empty-document state test collapses its printer/no-printer loop. A new test should pin down the no-printer case. It points CUPS_SERVER at a missing socket and asserts that the printer list is empty. It then drives the real print dialog to write a PDF and checks that the text comes through. Its dialog handler must fail and reject after a timeout so nothing hangs.